When a tracked frame is joined with a frame derived from it on their shared index (for example X.join(derived_from_X)), the merge tracking treats the left frame as the side the other's values were looked up for. Nothing was chosen by any key, though: row i simply meets row i, as in a column concat. Such index-on-index joins of two tracked frames on one unique, matching index should be treated as a plain alignment. Neither side should count as looked into.

Today resolve_keys only records keys. It reads on, left_on and right_on through merge_arg, and the left_index and right_index flags. The looked_into field defaults to Left, becomes Right for how="right", and Neither only for a cross merge. So a join like X.join(derived_from_X) is reported as a lookup into the left frame, even though pairing rows by an identical unique index chooses no values. It is just positional alignment.

I want to catch this case early in resolve_keys. The conditions: both index flags are true, no on, left_on or right_on is given, and the right object is an instance of the left's type, so both are tracked frames. I also check that the left index is unique and is either the same object as the right index or equal to it via equals. Then I set looked_into to Neither and return before any key collection. Uniqueness matters: with duplicates an index join fans rows out and really does pair by lookup. Differing indexes mean rows are matched by label, not position, so those keep the old path. Tests should check that looked_into is Neither for the shared-index join. They should also check it stays Left for duplicate or unequal indexes, and when explicit keys are passed.